Two tempo map failures end differently from every other bad map. A file whose only entry is cut short by the end of the file is treated as a map with a problem rather than as a map with no entries, so the program carries on. A map too big to render stops the whole program with a generic "4 GiB or larger" message and no entry named. Both should match the other cases. A lone cut-short entry should be reported and then end the program as "no tempo entries". An oversized map should name the entry that crosses the limit, say the map was not used, and let the program continue.

Today READ_TMAP ends the program only when `entryCount == 0 && !map.cutShort`. A file holding one truncated entry therefore gets past that check. It prints "Found 0 map entries." and then goes through checkTempoMap, whose cut-short line READ_TMAP prints, followed by "The tempo map was not used." That is misleading, because there were never any entries to refuse. I want any zero-entry map to end the program. When the file was also cut short, the cut-short line for entry 1 should be printed before "Could not find tempo entries in map file." so the user sees why. To keep the wording identical to the line checkTempoMap produces, I'll move the "cut short by the end of the file" text into a constant that both places use.

The rendering side currently adds up bytes for every section and only afterwards checks fitsWaveSize, ending through tooLarge. I'd rather check inside the loop, so I can name the first entry at which the running total stops fitting. That failure should then be treated like any other refused map. The renderer needs to print exactly what READ_TMAP prints for a refused map. So I'll pull the "print each problem, then 'The tempo map was not used.'" step into a reportUnusedTempoMap function. I'll also move entryLine out of the anonymous namespace, and declare both in the header so the renderer can build "Tempo map entry N: '<save>' would reach 4 GiB or more." and report it.

The tests should pin down both cases. First, a single `tmap\t120\t4` line should give the cut-short line followed by "Could not find tempo entries in map file." and end the program. Second, three 705600000-sample sections at 24 bits should report entry 3 as the one that reaches 4 GiB. That case should print "The tempo map was not used." and go on to Global settings without writing the file. Other callers of tooLarge probably still need it, so I'll leave that function alone.